A screen capture's worker has to know which of our windows are shown so it can hide them before grabbing. Today `is_visible` waits for the main thread, and `hide_all_and_wait` always waits for a turn of the main loop. When the main loop is busy or stuck, the capture stalls, even when none of the windows is up. Visibility should be answerable from any thread without waiting. Hiding a set of windows none of which is shown should return at once. A show that was just requested from another worker must not be missed by a capture that follows it.

Right now `GtkWindows::is_visible` posts a lambda through `main_.call` and reads `gtk_widget_get_visible` there. `hide_all_and_wait` always goes through its per-turn hide-and-watch loop. So a worker that only wants to know "is anything of ours on screen" blocks behind whatever the main loop is doing. `exists` already avoids this by keeping `labels_` under `labels_mutex_`. I want the same for visibility: a `shown_` set under that same mutex.

The set has to be fed from two sides. GTK's "show" and "hide" signals run after the visible flag changes, so they keep it honest for anything that toggles the widget. "destroy" must also erase the label. The subtle part is ordering. A show posted by one worker and a capture started a moment later by another could see the window as not shown and skip hiding it, even though the main thread will present it first. So `show` and `show_without_focus` mark the label as shown when the request is made, if the label exists. A hide only counts once the main thread has run it, which errs toward hiding too much rather than too little. With that, `hide_all_and_wait` can check up front: if none of the labels is in `shown_`, it returns false without touching the main loop. `is_visible` returns unknown_window for labels not in `labels_`. The interface comment has to move `is_visible` out of the "waits for the main thread" group.

The test needs to pin down that asymmetry. `is_visible` is true right after `show`. After `hide` it needs polling until false. Then, with the main loop deliberately stuck, both `is_visible` and `hide_all_and_wait` on a hidden and an unknown label must answer quickly, and the latter must answer false.